The `--kind` choice (z, receipt or both) reaches the renderer as a bare integer matching an index in a document-type item list. That is easy to misuse and hard to read. It should be carried as a proper document-kind value, with the same accepted words and the same error message.

Today this header declares `kind_argument` as returning `std::optional<int>`. Its comment calls the result "the document-type item index". The body maps "both" (or a missing option), "z" and "receipt" onto integer constants in `render::document_choice`. `run_render` then passes that int straight into `retrieval::RenderJournalText`. The `Parsed` struct in the journal command keeps an `int kind` defaulting to `kBoth`, and a test helper defaults to a literal 2. Nothing ties those numbers to meaning, so a stray value could pass silently.

I'll have the function return `render::DocumentKind`, so this header must include the render context header where that type lives. Callers change in step: `run_render`, `Parsed`, the test helpers and the benchmark. The parsing and the "unknown kind" error text stay exactly as they are. Tests should pin that a missing `--kind` yields Both, that each word maps correctly, and that an unknown word still fails with that message.